Right now every JPEG or PNG is announced with the fixed DLNA profile of its media type, whatever its real size. A player checks that the profile matches the picture and refuses one whose profile is wrong, so some photos, posters and covers fail to show. A picture should be announced with the profile its size fits. A picture too large for any profile should be announced with none. ConnectionManager's list of what the server sends must also include these size-based picture variants, so players that check against that list accept them.

At present DlnaFeatures takes a MediaType and a bool withProfile. It writes "DLNA.ORG_PN=" plus type.profile when that flag is set and the profile is non-empty. ProtocolInfo wraps that, and ServedProtocolInfos lists each media type's protocolInfo once, then the subtitles'. The profile therefore comes only from the type table, never from the file. For pictures that is wrong, because DLNA splits JPEG into JPEG_TN, JPEG_SM, JPEG_MED and JPEG_LRG by pixel size, and PNG has PNG_LRG up to 4096x4096.

I'll change the bool parameter to a profile string_view, where "" means none. That one argument covers both "the file turned out to have this profile" and "this player takes no profile". The one-argument overloads of DlnaFeatures and ProtocolInfo keep passing the type's own profile, so existing callers behave as before. A new PictureProfile(mime, width, height) holds the size table, smallest first. It compares the long side and the short side, so a portrait picture fits the same bound as a landscape one. It returns "" for larger pictures and for other types. The dimensions will probably come from the file's MediaFacts.

Other places need to follow. The player layer's DlnaFeaturesFor and ProtocolInfoFor need profile-taking overloads that blank the profile when player.profiles is false. DIDL items and containers need an album-art profile beside the art URL. ServedProtocolInfos must add each picture profile for the matching mime, deduplicated through a small helper. A test should check that the served list contains the JPEG protocolInfo with, for example, JPEG_TN and JPEG_LRG. Boundary sizes such as exactly 640x480, and rotated sizes, are also worth pinning.